The first search in a Jet translation is slow. The file is read and loaded into memory when a pane first shows it, but the search index is built only when the first search asks for it. The whole build then happens again in every session. Instead, the index should be ready soon after the file first opens. Connections that are already open should pick it up once it exists. A later session should reuse the indexed image it kept on disk rather than reading and indexing the file again. Password checks and changed-file detection must still behave as they do now.

Today `OpenJetDatabase` reads the whole file. It checks the header password, builds the image with `LoadJetImage`, and stores a `LoadedImage` whose `indexAsked` is false. Nothing more happens until a search calls `AskForJetSearchIndex`. That call starts `BuildInBackground` on an async thread. The thread copies the image into an in-memory SQLite database, runs the full `BuildSearchIndex` (the index plus the folded texts), and serializes the result into a new image. So the reader waits for the entire build at the first search. Every new process pays the same cost again, because nothing survives the session.

I want three things. The build should start as soon as the bytes are read, and run alongside the load. The finished image should be written to a cache folder. The next open should read that kept image directly. The build thread starts before `LoadJetImage` and receives its own copy of the bytes, plus a shared future of the loaded image. If the load throws, I set that promise to null before rethrowing, so the builder never waits forever. The build still runs below the windows' priority. It sets the indexed future first, so connections can use the copy at once. Only then does it call `keep` to write the copy out. `LoadedImage` gets a `built` future for that later step. `WaitForJetSearchIndexes` takes a flag so a caller can wait either for the index or for the write. `ForgetJetImages` already clears the map, and that clear still waits for builds in progress.

For an in-memory image I don't need the folded texts beside the index, because searches read only its rowids. A bare FTS5 table (`IndexedText::Dropped`) can be built in one pass, written as a single segment, and it makes the kept file smaller. Files written to disk as translations keep the full schema. Inside the same transaction I mark the image with its cache key. That should let the cache tell that a stored image belongs to this file's key. The key comes from `JetCacheKey(file)`. I expect it to change when the file changes, which needs a check in that code.

Connections opened before the index existed need a way to reach it. Rather than having each query poll the map, the base image records a successor under a small mutex in `withSearchIndex`. I expect the new builder to do the same, but that also needs checking. `OpenJetDatabase` can now return the image it used through an out-parameter. The query keeps that image, and at `openEach` it moves to the successor's connection. The connection setup has to move into `prepareConnection` so that it can run again on the new connection.

Some edge cases need care. A kept image skips reading the body, yet the header password is still read and checked, and the image is built with `header.password`. Every new map entry gets `indexAsked` set to true, because it is either being built or was kept with its index. `AskForJetSearchIndex` still starts a build only for an entry whose `indexAsked` is false, and every entry made by `OpenJetDatabase` now has it set to true. Its build now passes the cache key through, so its result is kept as well. A failed build returns null, which is not kept and sets no successor.

Tests should cover several things. A second session, after the images are forgotten but the folder is left in place, should open from the kept image and search at once. A query opened before the build finishes should switch to the indexed copy at its next `openEach`. A wrong password must still be refused when the image comes from the cache. A load that fails must not leave the build thread hanging. The cold and warm first-open benchmarks, with the kept size, should show how much the cache saves.